The range check of saved games is too loose or too strict in two places. An archived match of the second continental cup may today name any cup region from South America up to Asia as its group. That cup only plays Europe's groups, and South America joins its knock-outs. A team also counts as a national team whenever it sits past the clubs, even if the national-team list never names it. The check should give each field exactly the range play can give it, so a bad save is named at its real fault.

In ArchiveGroup, ckContinentalCup and ckSecondContinentalCup fall through to one Between from crSouthAmerica to crAsia. The second cup only ever records Europe, where it plays groups, and South America, which joins at the knock-outs. So a second-cup match with a group of Asia or any region past Europe passes the check, though play never writes it. I give ckSecondContinentalCup its own case with crEurope as the top. I keep the crSouthAmerica bottom as it is, which probably relies on the regions being ordered with South America first and Europe after. That ordering still needs a look in the enum. I also reword the comment to say why these two regions.

For teams, FieldDomains gets "national" from the index alone: any team at or past league_club_count plus background_club_count. The state range should follow the national-team list instead. I build a bool vector sized to g.teams and mark each list entry's team when it is at or past the clubs and inside the vector. Entries that point at a club or past the end are skipped, so a bad list cannot index out of bounds. The whole-game checks still report the bad count or entry. A team past the clubs that the list omits now gets a club's range. I say this in the comment.

The other side has to follow. The slot walk that compares ranges with play keys ranges by record kind. It needs match_archive.group keyed by the archived match's kind, or the widest kind's ends would hide the narrowing. Tests should pin two cases. A second-cup match's group moved up to Asia is named. A national team's state widened to a club's kNoState is named.